In the 3D terrain window, "Print Window" (打印窗口) and window capture do not yet produce the rendered 3D scene. Printing or capturing that window should output exactly the frame the view is drawing, so that printed pages and saved captures match what the user sees on screen.

The 3D canvas already has an off-screen path. Capture draws the current frame at the window's size into a framebuffer and reads the RGB pixels into a C3DPicture, returning false when no framebuffer can be had. The generic capture and print commands, though, go through a capture-source interface in ui/capture.h, and the canvas does not implement it. Reading a GL window the ordinary way is probably unreliable, so the fix is to make C3DCanvas an ICaptureSource. Its RenderClientImage override calls Capture and copies the rgb buffer into a wxImage. When capture fails, or the width or height is not positive, it returns an empty image and the caller can treat that as no capture.

C3DFrame has to route kFilePrintWindow to PrintWindowCommand with the canvas, and route kFilePrintScreen with ScreenCanBeRead as its enable check. MakeRgbDib should hand its conversion to the shared BitmapToDibHandle rather than keep its own BGR bottom-up packing, so both paths pack pixels the same way. The test should check that a captured client-area DIB, stretched back to RGB, is identical to Capture's pixels. It should also check that a print-to-file job ends with code 0 and writes the output file.